Reading a peer's answer line by line is slow. The reader handles one byte at a time, and each byte goes through the deadline-aware wait, even when the socket has already received the bytes into its line buffer. I want the reader to take whatever is already buffered in one go, up to the line end and within the per-piece limit. It should wait only for bytes that have not arrived yet. Behaviour must stay the same, and the new path needs tests.

Today `AnswerReader::Next` loops until the piece reaches `max`. On each pass it calls `GetBefore(socket, deadline)` for a single char, appends it, and stops on '\n'. The socket's `get()` already holds a buffer delimited by `m_pos` and `m_end`, and `isbuffered()` reports whether any bytes remain in it. So every byte pays for a deadline check even when nothing needs to be waited for. I want a Socket method that appends buffered bytes to a string. It should stop at the first delimiter, taking the delimiter too, or at `max` bytes, or at the end of the buffer. It must never receive or block, and it returns whether the delimiter was taken. `memchr` over min(remaining, max) does this cheaply. Exposing `m_pos` and `m_end` to the reader would leak internals, and `getline` has its own semantics with a char buffer and a terminator string. In `Next`, when the socket is buffered I take from the buffer, break if the delimiter was found, and otherwise continue, so the `max` check and the fallback to `GetBefore` still apply.

The test has to pin down the edge cases. With nothing buffered the call returns false and leaves `out` untouched, because it appends rather than assigns. A delimiter inside the bound is taken along with the delimiter. A bound smaller than the line gives exactly `max` bytes and false. `max` of 0 takes nothing. A tail with no newline comes back with false. An empty buffer comes back empty and false, and afterwards `isbuffered()` is false. To fill the buffer, the test sends one burst and calls `get()` once, then prepends that byte to the expected first piece.